Joins on a single text key are slow when the engine runs them with filters. For every left row, the join builds a filter text for the right table, switches the filter, and walks what the filter yields. Most of that work only re-reads records that the table's index could reach directly by the key. A SELECT whose ON clause is one equality between two text fields should find its right-hand partners straight from the left row's key. It must return the same rows, in the same order, as the filter would. Hosts that cannot do this must keep working as they do now.

Today `JoinLevel` prepares each left row in one of two ways. With `omSetRange`, and the range callbacks set, it sets a range. Otherwise it goes down the filter path, making a filter text for the right table. It then calls `right->First()`, steps with `Next` until `Eof` or until `OnJoinWalkEnds` says the walk is over, and judges each row with the ON expression. For a plain text-equality join under `omSetFilter`, the per-row cost is mostly the filter: formatting the text, switching it, and the table rebuilding its candidate list. Yet the host already knows how to look that key up.

I want the host to walk the right table by key itself, through three callbacks. `OnJoinKeyFirst` gets the right field, the left row's key bytes and a null flag. It answers 1 for a candidate, 0 for none, or -1 to decline. `OnJoinKeyNext` steps to the next candidate. `OnJoinKeysEnd` runs once the statement is over. I add this as a branch ahead of the existing setRange/filter choice rather than replacing it, so a -1 leaves the old path untouched. The host promises a superset of the partners in the filter's order, and the level still judges every candidate. That way the result cannot differ from the filter's.

Which levels qualify is worked out once and cached in `JoinKeyField`. The statement must be a SELECT with `omSetFilter`, `OnSetFilter` and `KeepsJoinFilters` set, and the two key callbacks present. RIGHT and FULL joins are excluded, since they mark matched right rows and I would rather not change how those are found. The ON must have exactly one left and one right field, no AND/OR, a single `roEq`, and one right table that resolves to the level's dataset. The left field must be the plain-text kind the filter would quote, must not belong to the right dataset, and must fit the 520-byte buffer. The right field must be plain text too.

Where the ON expression is exactly a `TRelationalOp` with `opEq`, `ComparesPlainTexts`, both operands the two fields themselves, and no `MaxWidthMode`, I can skip evaluating the expression. Comparing bytes up to the first zero, with a null never equal, is its verdict as `CompareText` reads it. I read the left key the same way: zero-fill, `GetData`, then `strnlen`. A null left value goes to the host with an empty key and the null flag set. If the right field is too large for its buffer, the comparison falls back to the expression.

The walk loop runs while the host reports a candidate. After each one it asks `OnJoinKeyNext` and skips both `OnJoinWalkEnds` and `right->Next`. The yield every 256 rows and the bookmark keeping around deeper levels stay as they are. `ScanMainTable` sizes the new per-level vectors next to the filter ones. A scope guard runs `EndJoinKeyWalks`, which calls `OnJoinKeysEnd` for every level the host actually walked, even if the scan leaves early. On the query side, the hold-reads logic in `DoSetFilter` moves into a shared helper so the key walk can keep its read bracket across left rows. The dataset gains the index lookup and the per-key candidate lists.

Tests should pin down several things. A text-key join returns identical rows and order with the key walk and with filters, including duplicate keys and left keys absent on the right. Null left keys produce no partners. A host answering -1 falls back cleanly. RIGHT and FULL joins and multi-field ONs are unaffected. A left row with no match still behaves as before for LEFT joins. `OnJoinKeysEnd` fires once per walked level after the statement, including when it is cancelled.